A batch run starts even when there is nothing to do, such as no pictures or an empty table list, or when the sweep is too large to build. It then fails or runs out of memory. The run should be refused up front with a message that says why. That needs the sweep size counted without building the entries.

Today countBatchEntries works out the entry count by hand in long long. It multiplies the pair, table, mode, output and Huffman counts by a quality term it rebuilds from sweepLength calls. That term duplicates the factory's logic and can overflow on a big sweep. To refuse oversized runs before expandBatchSettings allocates anything, I want a count that is exact up to a caller's limit and that saturates beyond it. Any answer above the limit then just means "more". So I'm declaring expansionSize(sweep, limit) next to expandBatchSettings and taking the per-call quality count from JPEGSettingsFactory::entriesPerCall. That keeps it in step with what expansion really produces, instead of copying the quality arithmetic again.

Any zero factor gives zero. A guard on limit / factor avoids unsigned overflow. countBatchEntries becomes a thin wrapper with a very high limit. I also need <cstdint> in the header. Tests should check that expansionSize matches the built list's size, and that with limit 100 it returns 101.